When the service shuts down, settings changed over the settings pipe and never saved explicitly are lost, because only the user document's existing contents get saved. Every listed tablet's current settings should be written into the user document and saved once at service end, so no changes disappear.

Today the header declares SaveUserDocument, which takes the document lock and saves context.userSettings as it stands. A tablet whose settings were changed through the settings pipe but never written back still has those changes only in memory. They never reach the document, so a shutdown drops them. I'm replacing the function with SaveAtServiceEnd. It takes the shared tablet lock before the document lock and returns early when there is no user document. It writes each listed tablet's settings under that tablet's settingsLock, using WriteTabletSettings with ModelInfo, and then saves once. I keep it to one save rather than a save per tablet, so the file is written a single time at the end. Per the comment I'm writing, a tablet whose model the file lacks was never loaded and is not written. I still need to check that WriteTabletSettings skips that case.

While I'm here I can drop the include of settings_ranges.h from this header. A forward declaration of FactoryValues is enough, since the header only returns it by value. The .cpp that needs the full type gets the include directly. The shutdown caller also needs to move to the new name. A test should change a setting over the pipe, stop the service, and check that the saved file holds the change.